The attribute flag class mixes two jobs. It is both a plain bit set and the owner of the named attribute bits and the conversions to and from the directory-find attribute word. Bit indices are also unsigned everywhere (HasAttribute, the attribute maps), while the bit count is not. That forces casts in loops such as the temp-file attribute reader. I want the flag class reduced to a plain bit set, with bit indices of one signed type across the directory searchers, the temp-file reader and the tests. Scanning behaviour and the stored attribute values must not change.

Today the DOS searcher's constructor builds its accepted mask with accepted.ToFindAttributes(). GetAttributes turns m_Find.m_Attributes back into flags with CffAttribFlags::FromFindAttributes. HasAttribute takes a uint32_t bit. The archive searcher names bits as CffAttribFlags::kReadOnly, kArchiveMember and so on, and stores them as uint32_t in its cab mapping table. The temp-file reader has to static_cast kBitCount to uint32_t just to loop over it. The root cause is that the bit type and the bit names live in the wrong place and disagree on signedness.

I could keep the members and only switch the types. But then the flag class would still know the find-record attribute layout, which only the directory searchers care about. So I am moving the bit names out as standalone constants and the two conversions out as free functions. I am also making every bit index int32_t, which lets the loop compare directly against kBitCount. The HasAttribute override in both searchers has to follow the base-class declaration, which still needs a look. So does every caller of SetBit and IsSet, including the record tests that build attributes from literal bit lists. Bit values stay non-negative, so the signed type changes no stored value.

While I am in CreateDirSearch, I am only adding a note that pacing event 5 should be reported there once scan pacing reaches the main line. It adds no behaviour.

Tests should pin two things. The temp-stream round trip must keep the attribute value unchanged, including the holds-executable bit. Archive members must still carry the archive-member bit.